Colouring a cell whose glyph is already fixed (the ramp's own text) is spread across the caller. It checks for a flat cell, tries a guide-free fit and falls back to a guided fit. The colour-fitting module should do that whole decision in one call, so every caller gets the same behaviour.

Today the header exposes two pieces, AllPartsSame and FitWithoutGuide, and the ramp's text functor chains them. If every part has the same colour it packs that colour for ink and paper. Otherwise it asks FitWithoutGuide, which returns nullopt when TellsColoursApart fails. If that comes back empty it calls FitInkAndPaper with SplitColours(parts). The flat check has to come first, probably because SplitColours has nothing to split on a flat line. The guided fallback also recomputes SharesOf inside FitInkAndPaper, which FitWithoutGuide has already done. I am folding all of this into FitToGlyph, which returns CellColours directly. It keeps the flat shortcut first and computes the shares once. It fits plainly when the glyph tells the colours apart. Only otherwise does it split the colours for a guide and fit with kGuideWeight. That matches FitInkAndPaper's weighting for a glyph that cannot tell them apart, so the result should be unchanged. The optional return and the separate AllPartsSame both go away, and the header comment moves to the new function.

Tests should pin down three cases. A flat cell gives identical ink and paper equal to PackedColour(parts[0]). A distinguishing glyph matches the unguided fit. A blank or shade glyph matches FitInkAndPaper with the split guide. I still need to check whether any other caller uses the two removed functions.